Drawing many tubes on the processor today means building every tube's full mesh and then filtering index lists for the faces each eye sees. That work is heavy, cannot be spread over the slices of a frame drawn in pieces, and keeps vertices no triangle uses. Instead, the visible faces of each tube should be found once and only those triangles emitted, with vertices carrying exactly the same values as the full tube so the picture does not change. The search also needs a tube's local axes and length, turned just as the full tube turns them.

Right now this file turns a tube into mesh data in one way only: appendTube takes the ring, the two end points and the radius, turns the local frame with tubeFrame(tubeTurn(a, b)), and pushes every side vertex pair and both caps. The frame is a private struct of three axes, and the length is computed separately from the turn. Whatever decides visibility then works on index lists over that full mesh, so every vertex of every tube is made even when most faces are turned away or too small to cover a pixel.

What I want is a way to emit, for one tube, only the triangles in a given set, where the set is a bit per triangle numbered in appendTube's own order: side quadrilateral k gives 2k and 2k + 1, the start cap's fan gives 2s + i and the end cap's 3s + i. The visibility search that decides those bits lives elsewhere and needs the tube's axes and length in data coordinates. So I am making the frame the shared axes type, carrying the length inside it, and adding a small public function that returns it for a and b. That way the search and the mesh builder turn tubes identically, and tubeFrame fills in turn.length in each branch instead of having callers fetch it.

The new builder must produce the very same vertex values as appendTube, or pixels will shift between the two paths. The side vertex computation, with its float-rounded radius times the ring's cylinder sine and cosine, is factored into one helper used by both, rather than copied. The caps are built inline but follow appendCap: the radius rounded to float, the disc's own angles, normals of −1 at the start and +1 at the end. Triangles are appended in appendTube's order: side quadrilaterals as low i, high i, high i+1 and low i, high i+1, low i+1; the start fan as centre, rim i, rim i+1; the end fan running its rim backwards, rim s−i then rim 2s−i−1 taken modulo s.

I could simply call appendTube and drop the unwanted indices, but that keeps all the vertices and all the work. Instead each vertex is created lazily the first time a chosen triangle needs it, tracked in small tables initialised to an all-ones sentinel, so only used vertices are pushed and each once. The tables are fixed at 64 entries per end; I should check that segments cannot exceed 64 wherever the ring is built, since nothing here guards it.

Edge cases: a tube of length 0 skips the side entirely, as appendTube does, and its side bits stay unused; both caps still go out, at 0 and at length. Rim indices past s wrap through the modulo in the rim lookup. This builder records no tube start, unlike appendTube's mesh bookkeeping, so callers must not expect per-tube ranges from it.

A test should build a tube with appendTube and with the new function given every bit set, and compare the triangles by their resolved positions and normals in order; then a partial set, checking that only vertices referenced by indices were added; and a length-0 tube with the side bits set, which must add nothing for them. The earlier face-culling tests over whole meshes are going away alongside the callers, so these take over pinning the drawn geometry.